Checking whether a line starts with a keyword, ignoring case, currently builds two temporary lowercase strings every time it runs. The splitters call this for every line they scan, so large buffers cause a lot of needless allocation. The check should compare in place and return the same true/false results as before.

Right now `begins_with_nocase` returns false when the line is shorter than the keyword. Otherwise it copies the line's prefix and the keyword into two `std::string`s, lowercases both with `string_to_lower`, and compares them. The result is correct, but every call allocates twice. The helper runs per line inside the splitters, so that cost adds up. I'd rather use `buffer_prefix_equals_nocase`, which compares raw buffers case-insensitively without copying. I still need to confirm that its case folding matches `string_to_lower`, probably ASCII-only. Writing a manual `tolower` loop here would only duplicate that helper.

That function takes its length as an `int`. I keep the short-line check first and add a guard that `keyword.size() <= INT_MAX` before the cast, so a huge size can't wrap negative. That needs `<climits>`. Tests should cover an exact prefix match, a mixed-case match, a line shorter than the keyword, an empty keyword returning true, and a same-length non-match.